Building a polyface mesh slows down as it grows. Every vertex or face append recounts all of the mesh's live vertices and faces, so a terrain grid takes quadratic time. Appends should stay cheap, and the counts must stay correct after erase, undo and handOverTo.

Right now numVertices and numFaces walk the whole vertex list and peek each id, and on every append appendVertex calls numFaces and appendFaceRecord calls numVertices. I want the mesh to cache its counts and have its own appends bump them. The cache is only valid while nothing else changes what a sub-object is. Erasing one, undoing, or handOverTo swapping its class all change the counts without the mesh noticing. I could hook invalidation into each owner, but a sub-object doesn't reliably know which cache depends on it. So I'll keep a single global serial in the shared db header and have the mesh compare it along with the list size.

In this file, AcDbObject::erase needs to bump the serial once it flips the erased flag. handOverTo needs to bump it after setting s->object to the new object. Bumping too often only costs a recount, but missing a bump gives wrong counts. A test should erase a vertex, then undo, then hand a vertex over, and check numVertices and numFaces after each step. It should also check that appending a vertex after a face is still rejected.